The main window does not show which database is open, or whether it has unsaved changes, in its title bar. There is also no quick way to reopen a database worked on before. When a user types a file name without a suffix in the save dialog, the file is written under exactly that name instead of getting ".swb". The wanted behaviour is:
- The title names the file and carries Qt's modified marker until the next successful save.
- A name typed without a suffix becomes a ".swb" file.
- A recent files menu lists saved databases, newest first.
- An entry whose file has since vanished is dropped, with a message telling the user so.

Today the save and save-as test in this file only checks `isModified()` on the window. It never checks what the user actually sees: whether `isWindowModified()` follows the store's state, and what the window title says. The same gap exists in the import test further down, which ends on `isModified()` alone. With the title moving to the "%1[*] — %2" form, the modified flag and the window's own marker can drift apart unless both are pinned. So every place that asserts the modified state should assert both together. That covers the state after a successful save, after a failed save-as and after an import.

For the suffix, I change the first scripted dialog answer to the bare path "named" and keep expecting `databasePath` to equal "named.swb". This proves the suffix is added before the write, not just in the stored path. The contents comparison on named.swb confirms the bytes landed in the suffixed file. After that save, the title should start with "named.swb[*]". The file name comes first, and the marker placeholder is present but not showing, since `isWindowModified()` is false.

For recent files, I reuse the sequence the test already drives. It saves to named, attempts save-as to a nonexistent directory (which warns), then saves as copy.swb. The menu should then hold exactly two actions, because the failed attempt must not be recorded. The first action's text should end with the native-separator form of the good path, since the latest save leads. Matching on the end of the text leaves room for a numbering or accelerator prefix.

For the missing-file case, I delete copy.swb and trigger that first action. The dialog stub should record a warning as its last call, and the menu should shrink to one entry. I probably won't assert the warning's exact wording. That text lives in the shared texts table, and checking the kind and the menu size is enough to pin the behaviour. Because this run already exercises the save path, adding the check at its tail avoids building a second window fixture.